The exported Win32-style entry points in the window-state code (IsWindow, ShowWindow, SetFocus, GetWindowLongPtrA and the rest) are ordinary C++ bodies inside an extern "C" block. If anything inside them throws, such as an allocation failing or an exception escaping a nested call, the exception unwinds straight into the calling program. That program may be written in C and knows nothing of C++ exceptions. Every entry point should instead stop any exception at its own boundary and return its documented failure value (FALSE, a null handle or 0). The same should hold across the layer's other exported functions.

Every function in this file is an exported entry point with C linkage, and each body is plain C++. Most are small, but several do more. EnableWindow, SetFocus, SetWindowTextA and GetWindowTextA send messages through SendMessageA, which can run window procedures and other parts of the layer. SetWindowLongPtrA and the 32-bit forms call back into the other entry points. Nothing here catches anything. If a container allocation fails somewhere underneath, or some helper throws, the exception crosses the extern "C" boundary into the caller. For a C caller, or any caller built without matching unwind tables, that is at best an abrupt termination and at worst undefined behaviour.

Each entry point already has a well-defined failure result, and I want an exception to turn into that result. The functions returning BOOL fail with FALSE. Those returning an HWND (GetParent, GetDlgItem, SetFocus, GetFocus, GetActiveWindow, SetCapture, GetCapture) fail with nullptr. GetWindowTextA, GetWindowLongPtrA, SetWindowLongPtrA, GetWindowLongA and SetWindowLongA fail with 0. Trivial bodies like GetFocus or ReleaseCapture cannot realistically throw, but I guard them anyway. A uniform rule is easier to audit than a judgement about each function, and it stays correct if a body grows later.

For the mechanism I use a function-try-block: the opening brace becomes "try {", and the closing brace is followed by a shared macro that takes the fallback value. That macro lives in a small header that every exporting file includes. It probably expands to a catch-all handler returning its argument, and it takes an empty argument for void functions such as TesselPlatformDestroyWindow. I considered the alternatives. Marking the functions noexcept would only turn escape into std::terminate. Wrapping each body in an inner try block would reindent every function. Catching at each allocation site would scatter the handling and miss anything thrown from deeper code. The function-try-block covers the whole body, touches two lines per function, and the fallback sits right next to the signature, where a reviewer can check it against the return type. Whether the handler also records a last-error code, and what it does with the exception, is decided once in the header rather than per function.

Nesting needs some thought. SetWindowLongPtrA calls GetWindowLongPtrA, and GetWindowLongA and SetWindowLongA call the pointer-sized forms. After this change an exception inside the inner call is absorbed there and comes back as 0. The outer function then continues as if the lookup had simply failed. For SetWindowLongPtrA that means it may go on and store the new value with a previous value of 0. That is acceptable, but it is a behaviour worth knowing. Messages sent from EnableWindow or SetFocus may run program window procedures. Anything those throw is now caught at the outermost layer entry point rather than propagating. The state already changed before the throw, such as focusWindow or the enabled flag, is not rolled back.

The same treatment applies to every other file that exports entry points. That includes window creation and destruction, class registration, client rectangles, filling, the blit family and text output. Each needs the header included and each fallback matched to its return type: 0 for int and ATOM returns, FALSE for BOOL, nullptr for handles, and the empty form for void. Any exported function I miss keeps the old behaviour, so I should check for leftovers across the layer.

A test should force an exception inside an entry point and check the return value. Making an allocation throw during RegisterClassExA or CreateWindowExA is one way, probably through the existing test hooks if they can be made to throw. The test then asserts that the call returns its failure value and that the process keeps running. It should also confirm that normal calls still return exactly what they did before, for example ShowWindow reporting prior visibility and EnableWindow reporting prior disabled state.